The host's wait controls (affinity, no throttling, MMCSS, and the spin's boost and the sleep's real time) should be held for exactly the stretch of a wait they belong to and always put back afterwards. Today the whole-wait controls are applied only on the `varnex_pacer_wait` path when some flag is set. Any other way into a wait goes without them, and the way back relies on each exit remembering to restore. The wanted outcome is that every wait holds what the host set, and every ending (tick, cancel, interrupt, no counter, clock step) puts all of it back, last first, with the statistics published.

Today `varnex_pacer_wait` chooses between `wait_for_tick` and `wait_with_controls` on `controls.flags`. `wait_with_controls` applies `VARNEX_CONTROL_AFFINITY`, `VARNEX_CONTROL_NO_THROTTLING` and `VARNEX_CONTROL_MMCSS` into local arrays, runs the wait, restores in reverse for whichever ones took, then calls `publish_controls`. That works for the one caller that goes through it. But the controls live outside the wait code, so the waits module cannot see them, and any path into `wait_for_tick` other than the public call probably runs bare. The boost and real-time controls that belong inside the spin and the sleep also have to be put back by hand on every early return. The spin loop alone has two of those: cancel and a clock look that ends the wait.

I want scope guards instead. `HeldControl` holds one flag for a stretch, if it is wanted and the host set it. `WaitControls` holds the three whole-wait controls, restores them last first, and publishes, the same as the removed function did. The waits code then creates them itself, and the public entry calls `wait_for_tick` unconditionally. A destructor cannot be skipped by a new return, which hand-written restores can be. The dependency also turns around: the controls code no longer needs the waits header.

One edge case: with no flags set, the guard still runs. `apply_control` presumably declines an unset flag, but `publish_controls` now runs on every wait, so its cost and its effect with nothing held need a look. Tests should pin down that each kind of ending restores every held control in reverse order, that a partial apply restores only what took, and that the statistics publish after a cancelled wait.